The rotation timer writes values such as the program path and the ZOLVERA_HOME variable straight into the systemd service unit. A line break in one of them ends that setting, and systemd reads the rest as a separate setting. A value that is not UTF-8 makes systemd drop the assignment. Such values should either stay inside their own setting or be refused with a clear message, before any unit file is written.

Today `quoted` escapes backslash and double quote, doubles "%", and on command lines also doubles "$". Every other byte goes through unchanged. `unitPath` only doubles "%". So a newline inside an environment value closes the Environment= line, and whatever follows becomes its own line in the unit. A byte like 0xE9 that is not valid UTF-8 makes systemd drop that assignment.

Inside a quoted value systemd understands C escapes, so I can write control characters there as \xNN. That keeps the value intact without refusing it. A program path is read without escapes, so a control character there cannot be written at all, and the only honest answer is to throw a Failure that names the text. Non-UTF-8 text is refused in both places. I check this by round-tripping the bytes through QString and comparing.

`installRotationTimer` calls `serviceUnit` and `timerUnit` while it replaces the files. Because these can now throw, both texts should be built before any file is touched, so a refused value never leaves one unit half-updated. The header comment on `serviceUnit` should say that it escapes and that it can throw.

The test should check four things. A newline in ZOLVERA_HOME comes out as \x0a inside a single quoted Environment= line. No line in the unit begins with the injected ExecStartPre. A program path containing a newline throws Failure. A value holding a lone 0xE9 byte also throws Failure.